Clips get pushed out of the room's history as newer ones arrive, and there is no way to keep one around. Users want to pin a clip so it survives, see the pinned ones in the app and from the command line, and unpin them later.

Right now PairingKey derives exactly one room token. roomTokenNow HMACs the key bytes over labels::room and returns the base64url text, and roomToken wraps that in a coroutine. Pinned clips need a room of their own. That room should come from the same pairing key, so that every paired device can find it without any new exchange, and it should be kept apart from the history room so nothing in it reaches the sync engine or the clipboard. The simplest way is the same derivation over a different label, labels::pins, which probably still needs adding beside labels::room.

I'll move the HMAC-plus-base64url step into a local helper that takes the key and a label. roomTokenNow then calls it with the room label, so its output stays the same, and a new pinsRoomTokenNow and pinsRoomToken call it with the pins label. Copying the two lines would work, but the two rooms could then drift in how they are derived. The clip controller and the CLI's history --pinned will use the new token. A test should check that the room token is unchanged for a known key, and that the pins token has the same form but a different value.